The GPS-fix test in the Add City screen tests waits for the city list to fill using its own hand-written sleep loop. Other tests carry similar copies with different bounds. Waits should behave alike across the suite and read as a single intent.

Today TheNearestCityToTheGpsFix taps the button and then loops up to 1000 times. Each pass sleeps 10 ms until LVM_GETITEMCOUNT on the list reports 10, which gives a budget of roughly ten seconds. The other test files are moving their loops of this kind onto a shared WaitUntil from wait_until.h. That helper takes a predicate, an optional timeout and an optional interval. This loop should use it too, so the timing policy lives in one place and the test says what it waits for, not how.

I pass only the predicate, item count equals 10, and ignore the returned bool. The ASSERT_EQ that follows checks the count again, so a timeout still fails the test and reports the actual count. I need to confirm that the helper's default timeout is at least the old ten-second budget. If it is shorter, I pass an explicit one. I also include wait_until.h and check whether <thread> and <chrono> are still needed elsewhere in this file. The test itself is the check: it must still see ten names before the screenshot is taken.